Indexing with an unsigned integer such as a u64 loop counter fails or is rejected today, because the index is only implicitly converted to s64. Any integer-typed index, signed or unsigned and of any width, should be accepted the same way an s64 index is. Indexing by a natural counter type should just work.

Right now parse_index parses the index expression with s64_type as the expected type. It then runs cast_value_to_type to s64 and only afterwards calls load_value_if_indirect. That implicit cast probably rejects a u64 (unsigned to signed), so `a[i]` with a u64 counter fails, even though any integer should be able to index.

I swap the order so the value is loaded first. Then I look at its type through get_type_from_value, get_resolved_type and get_enum_base. If the value is in a register, is not a pointer and has TYPE_INTEGER, I use explicit_cast_value to s64. Otherwise I keep cast_value_to_type, so non-integers and pointers still produce the usual diagnostics. I don't want to loosen the implicit conversion rules globally, because that would affect every assignment. The VALUE_REGISTER check leaves constants on the old path, and constant_index keeps working from the cast result. Enum-based integers now count too, since I go through get_enum_base. That is probably acceptable, but it deserves a look. Tests should cover u64, u8 and s32 indexes, a constant index, and a pointer or float index, which must still be an error.